Evaluation parameters can be set by the interface to any 32-bit value, and some settings make the evaluation go wrong. The lazy-exit test and the final phase blend in the evaluator do their arithmetic in 32 bits. Large margins or large summed terms can overflow there, which is undefined behaviour and gives nonsense scores. A large enough evaluation can also reach the mate range and be taken for a forced mate. Whatever the parameters are set to, evaluation should never overflow, and a static score should always stay below the mate bound. Sensible settings must give the same results as today.

In the evaluator, `lazyExit` takes its margin from `gNonPvLE` or `gPvLE` as an `int32_t`. It then compares `alpha > lazy + margin` and `beta < lazy - margin`. The parameters may hold any 32-bit value, so adding or subtracting them from `lazy` can wrap. `blend` has the same problem. It multiplies per-colour sums by `ph`, `eg` (64 − phase) and `pp`, scales mobility by `gMobilityFactor` and then divides by 100, and returns an `int32_t` sum of seven terms. Every product and every partial sum there is 32-bit. The mobility product and the final sum can overflow even when each input fits. Nothing keeps the result away from `MATE_BOUND`, so a very large evaluation can look like a mate score to the search.

For `lazyExit`, the smallest fix is to widen `margin` to `int64_t`. The comparisons against `lazy + margin` then happen in 64 bits and cannot wrap, and the exit logic is unchanged. For `blend`, I widen `ph`, `eg`, `pp` and every intermediate to `int64_t`. The products are then computed in 64 bits while the stored sums stay 32-bit. I add everything into one 64-bit `score` and clamp it with `std::clamp` to −(MATE_BOUND − 1) … MATE_BOUND − 1 before narrowing. That needs `<algorithm>`. Truncating division toward zero works the same in 64 bits, so in-range results are bit-identical to today.

One alternative is to clamp each tunable when it is set. That would change what the parameters mean, and it would not stop overflow in sums built from several individually moderate terms. Another is to clamp only at the end of `blend` and leave the intermediates 32-bit. That fails because the overflow happens before the clamp. Widening the arithmetic and clamping once at the output covers both problems.

This only works if the per-colour sums going into `blend` are themselves bounded and have not already wrapped while being accumulated. The piece and king terms are being routed through `scaledTerm`, which computes value × factor / divisor in 64 bits and limits the result to ±kScaledTermLimit (1 << 20). That keeps each contribution small enough that the accumulated sums stay representable. I still need to check that every place a parameter feeds into `EvalState` goes through that path. Time management is being widened to 64 bits in the same spirit, but that is separate from the evaluator. One edge case: the clamp is symmetric, so flipping the sign for Black afterwards still lands inside the bound. Another: `lazyExit` already returns false once `alpha >= MATE_BOUND` or `beta < -(MATE_BOUND - 1)`, so lazy scores near mate are left unchanged.

Tests should set `gMobilityFactor` and the lazy-eval margins to the 32-bit extremes and check three things. Evaluation must not trip a sanitizer. The result must lie strictly inside ±MATE_BOUND. And `lazyExit` must decide sensibly, never exiting when the margin is huge and positive. A regression test at default parameters should confirm that known positions give exactly the same scores as before.